The randomized skip-guard session test covers seeds 1 to 600 in four shards of 150. Each shard is still heavy enough that, on a busy machine or a slower build, a single ctest job can drift toward its time limit. I want the same seed coverage split into smaller pieces so each job finishes well within its limit and ctest spreads the work more evenly.

HostSkipGuardSessions is a parameterized test. Each instance takes its shard index from ::testing::Range(0, 4) and runs kShardSeeds = 150 random sessions. That covers 600 seeds, the same range the comment above it describes. In a non-NDEBUG build the seed count may differ, and I still need to check how kSeeds is chosen there. The shard count and the per-shard size are tied together, so I keep their product at 600. Dropping the per-shard count to 75 and widening the range to Range(0, 8) keeps the seed set identical and halves each job's work. Raising the time limit would leave coverage the same too, but it hides slowness rather than spreading it, and the comment says the point of sharding is to let ctest distribute the load.

The comment also has to say 75 instead of 150 so it matches the code. One thing I need to confirm is that each shard's sessions still take every kind of shortcut, because the test asserts that no family goes "never taken". With half as many seeds per shard, a rare shortcut kind could miss a shard and fail that check. I will run all eight shards, in both release and debug builds, to confirm the per-shard coverage assertion still holds.